The parsing of the VORNASK_LOG variable is buried inside the logging manager's private implementation and runs only from its constructor. The manager is a process-wide instance built once, so the rules ("7" for everyone, "http=7,download=6" per name, bad items ignored, levels 0 to 7) can only be exercised by setting the environment before the first use. I want the level rules to be parsed and looked up on their own, so they can be tested directly. Users should see the same behaviour from the variable as today.

Today the manager's Impl holds a plain defaultLevel, initialised from mlog::defaultLevel, and a std::map named configured. readEnvironment splits the text on commas. An item without '=' sets defaultLevel when parseLevel accepts it. An item with '=' at a position after the first character stores the level under the name before the '='. parseLevel accepts one or two decimal digits with a value no greater than 7 and rejects everything else. Bad items are skipped silently. When entryLocked creates a new participant, it looks the name up in configured and otherwise falls back to defaultLevel.

The logic is correct, but it can only be reached through Manager::instance(), whose constructor calls getenv once. A test of cases like "08", "8", "123", "=5", "http=", an empty string or a trailing comma would have to control the environment before the singleton exists, and it would get one shot per process. That is the reason for the change. I want the parsing to be a pure function from text to a value, and the lookup to be a method on that value.

I could make readEnvironment public, or add a static hook on Manager, but that ties the tests to the manager's lifetime and its lock. A small separate type works better. It has a defaultLevel field, a per-name table and a levelOf(name) lookup, and a free parseLevelSettings(text) returns one. The manager then keeps one member, levels. The constructor assigns it from the parsed environment, entryLocked stores levels.levelOf(name), and Manager::defaultLevel() returns levels.defaultLevel while still holding the spin lock. The helper parseLevel and the <map> include leave this file, because the table lives with the new type. That type's default should still be mlog::defaultLevel, so that an unset or unparsable variable leaves level 4 in place. I need to check this when I write it.

The behaviour has to carry over exactly. Items are split on commas, a name must be non-empty, levels are at most two digits and no more than 7, and invalid items are ignored rather than failing the whole string. A participant created before anything is configured still gets the default. Because the environment is read only once at construction, the levels member is never changed after that. It is still read under the lock, as before.

While in this file I also want to fix addDevice. It resizes with group + 1 computed as int, which overflows when group is the largest int. Casting to std::size_t before adding keeps the arithmetic unsigned. The header comment on Manager should now point to the new header for the syntax instead of spelling out every form.

Tests should call parseLevelSettings directly. They should cover a bare default, per-name levels, the mix of both in one string, out-of-range and non-digit values, two-digit input such as "07", an empty name, empty items and trailing commas. levelOf should return the configured level for a known name and the default for any other name. Once the rules are pinned there, the manager needs only a smoke check that new participants pick up the parsed levels.